When the disk stops taking writes (it is full, or the picture or log folder became unwritable), the downloader carries on as if nothing were wrong. It keeps handing out pictures that can only fail, and the status bar only shows the counters. Instead, the first such failure should pause every download that has not started yet. Those tasks should stay listed, and the status bar should say which folder failed and why. The user should be able to start them again from Start Download in the download view. Until then, no queued task should be wasted against a broken disk.

Today `OnDownloadDone` takes only the result code. It logs success or failure, bumps a counter, writes the status text inline and calls `FillSlot` for the freed slot. A picture the worker could not write is just another failed result. A log record that did not reach disk shows up only as `index` being 0, which the code already treats as "don't insert a row" and nothing more. `CancelOrRemoveSelected` ignores the return of `AppendErrorLog` entirely. So a full disk turns into a steady stream of failures, each one probably also failing to log.

I'll have the worker report the system's error number separately from the result, as a new `localError` argument. The dispatcher then enters a held state on the first such failure, or on a log append returning 0. Failing the remaining tasks one by one is the wrong answer, because their error records would go to the same broken disk and the tasks would be lost. Stopping the workers outright would cut downloads that may still finish. While held, `StartTask` and `FillSlot` return early, so waiting tasks stay in the list in arrival order, and `Resume` just refills every slot. `Hold` records the error, substituting `EIO` when errno was 0, and records the folder. It rewrites the status pane and calls the fault handler once, ignoring repeat calls while already held. The engine turns that call into a Qt signal and enables Start Download in the download category while held.

A subtle part is the tasks already posted into a worker's lane but not yet taken. They would run straight into the failure. I'll add `WithdrawQueuedTasks`, which asks each worker to take back its pending `WM_DOWNLOAD_START` for that lane and task. When the worker gives it back, the lane is freed and the task goes back to waiting. Lanes whose cancel flag is set are left alone. `Abort` benefits from the same step: withdrawing first turns those tasks into waiting ones, so they are dropped and counted rather than cut. `Abort` now returns that count for the caller to report. Every caller of `Abort` and `OnDownloadDone` needs updating, and I need to check that the log append really leaves a meaningful errno when it returns 0.

For the folder name I'll use a small `FolderOf`. A path without a slash gives ".", a slash at position 0 keeps "/", and a log directory ending in "/" yields the directory itself. Status text moves into `ShowStatus` so the held message survives the end of `OnDownloadDone` instead of being overwritten by the counters.

Separately, since the worker can now keep an https connection open for a while, `StartTask` should first look for an idle slot (`m_bSlotBusy` of 0) whose last task went to the same secure server. Only then does it fall back to the existing load-ordered search. `PostToSlot` records the server of each task it posts, which is empty for plain http, so the preference applies only to https.

Tests should pin down several things. A write failure reported by the worker holds the queue, so later candidates are listed but not posted. Queued-but-untaken tasks return to waiting. The status pane reads "Downloads paused: " followed by the folder and `strerror`. The handler fires once per hold, and a zero error becomes `EIO`. `Resume` restores the counters text and starts tasks in order. `Abort` returns how many waiting tasks it dropped. An https task prefers an idle slot that last served its server. `FolderOf` should also be tested on "", "a", "/a" and "d/".